Two copies of the program, or a copy running alongside a separate install, can work on the same Age of Empires 3 game files at the same time. They then hand out the same string ids and overwrite each other's texts. At startup, a second copy should refuse to run with a clear error and leave the files untouched.

Right now the startup sequence in run() finds the game folder and fixes the work folder under "My Games/Age of Empires 3". Straight after that it notes editions, removes leftover temporaries and builds the folder tree. Nothing stops a second process from doing the same work on the same files. The platform side has an acquire helper for a lock on the work folder, and ListAndTableUpdate::lockGame waits patiently for it. Startup should not wait. It should try with zero patience, and if another process holds the lock, show an error (QStringLiteral "Fehler" with the shared already-running text) and stop. The lock has to be taken right after fixWorkFolder, since that sets the folder the lock lives in, and before the first read or write.

The lock must outlast the startup object. So StartupSequence keeps an optional GameLock, and a takeGameLock() accessor moves it out to whoever owns the program's lifetime. That owner still needs checking, so the lock is not dropped early. The later lock taken by ListAndTableUpdate in the same process probably needs a look too, to make sure it does not block against the one held from startup. A test should pin down two things: run() returns false and reads nothing when the work folder is already locked, and the lock is held after run() succeeds.